The test that prints a LibreOffice document through the fax printer still starts LibreOffice with the old command-line profile argument. Every other caller now points LibreOffice at its private profile through the environment instead. The test should do the same, so that it exercises the way the application really launches LibreOffice and keeps working now that the old argument helper is gone.

Today the test prepares the profile after building the environment. It then passes `OfficeProfile::Argument(profile)` as the first argument to soffice, ahead of `--headless --pt eFax`. That helper has become `OfficeProfile::Environment`, which returns a "UserInstallation=<url>" string, so the call no longer compiles. Passing the profile through the environment also matches what `SaveWithOffice` and the spreadsheet converter now do through `ProgramOptions::environment`. I'll move the `Prepare` call ahead of building the environment. I'll split the returned string at the first '=' into a name and a value for `QProcessEnvironment::insert`, keeping `CUPS_SERVER` as it is. The profile argument then drops out of `office.start`.

Splitting with `section('=', 0, 0)` and `section('=', 1)` keeps any '=' inside the URL as part of the value, which matters for unusual paths. I'd rather parse the helper's output than hard-code the variable name, so the test follows the helper if it changes. The test still has to show that the print ends in a compose window under the 120000 ms timeout. If the profile were ignored, a running user LibreOffice could probably take the job.